Today the isochore form's Plot action opens the shared phase-diagram window and pushes the table into it directly, so the form depends on that window. The form should just ask for its table to be plotted and let whoever owns the windows decide how to show it. This keeps the forms decoupled and testable on their own.

Right now Isochore::Plot_Action builds a PhaseDiagram::Table from tableV_ and the model's rows. It then calls showShared<DiagramWindow>()->showTable(table), so the form has to include DiagramWindow and reach into it. The header pulls in the catch-all FormConventions header. I want the form to state its intent instead. I'll give Isochore a signal, plotRequested, that takes a const PhaseDiagram::Table&. Plot_Action will emit it through request(&Isochore::plotRequested, table). The menu bar already moves this way with diagramRequested and tablesRequested, and the pressure and thermodynamics windows get their own request signals. Doing it the same way here keeps one pattern rather than a mix of direct calls and signals.

The header now needs the PhaseDiagram type for the signal, so it includes core/properties/PhaseDiagram.h and forms/kit/FormWindow.h in place of FormConventions. The .cpp drops DiagramWindow and picks up the kit headers it actually uses. Something at the app level probably still has to connect plotRequested to the diagram window, and I need to check that wiring exists. A test should press Plot and check that plotRequested fires with the right molar volume and the rows the model holds.